Writing thumbnails into the cache is slower than it needs to be. Each entry is PNG-encoded at the default compression level and then pushed all the way to the disk before it replaces the old one, which holds up a worker for every picture. Thumbnail writes should be much cheaper. An entry must still appear whole or not at all, stay readable by the user only, and may be somewhat larger on disk.

Today writeEntry encodes the image with a default QImageWriter into an in-memory buffer. It makes the private folder and then writes through QSaveFile. That writes a temporary file beside the target, sets the owner read/write permissions and commits, which renames it over the target. As I understand commit, it waits for the data to reach the disk first. That wait is right for a document but costs milliseconds per thumbnail, and the default zlib level makes the encoding slow too.

For the encoding I set the writer's quality to 80. Qt maps that to zlib's fastest level, which takes about a third of the time for files about a quarter larger, an easy trade for a cache. For the file I keep the same "temporary beside the target, then rename" shape, but with a QTemporaryFile named after the target plus a random suffix. That keeps it in the same folder, and it is created readable by the owner only, so the explicit setPermissions call goes away. I write and flush it, then call std::rename myself so nothing is synced to disk. Only after the rename succeeds do I turn off auto-removal. If opening, writing, flushing or renaming fails, the temporary file is deleted when it goes out of scope. A power cut can still leave a truncated entry. The read side probably treats a failed decode as a miss and remakes it, but that needs a look. std::rename replacing an existing target also needs checking on every platform we build for.

Tests should pin down that a written entry decodes back to the same image and that rewriting replaces an existing entry. They should also check the entry's permissions are owner read/write only and that no suffixed temporary files remain after success or failure.